The test fixture for databases can only make a temporary database file, so none of the tests can check how the program behaves on the database server. In particular, a save or clear that the database refuses needs to be checked on the server as well as on a file. Tests should be able to ask for a fresh database on the test server. When no server can be reached, the test should be able to see that and learn the reason. A refusing trigger that fails to install should stop the run instead of letting the test pass with nothing proved.

Today `TestDatabase` always opens its `DataStore` on a file path inside a temporary directory, and the store is built with whatever engine it defaults to. `refuse` creates an SQLite trigger that calls `raise(abort, '拒绝写入')`. It checks the result only with `Q_ASSERT`, which compiles away in release builds. If the trigger were missing, a test of refused writes would quietly test nothing. On a server that SQLite trigger syntax would not work at all.

I am giving the fixture a choice of engine. The default constructor still means a file, so existing tests keep compiling unchanged. For the server, the fixture owns a `TestServer` and hands the store a `PostgresEngine` built from the server's settings. In every other case the store gets a `SqliteEngine`. The server has to be declared before the store, because the store's engine is built from it during member initialisation. The fixture opens the store only when there is no server or the server is ready. That way an unreachable server leaves the database not ready, and `reason()` reports the server's reason. Otherwise it reports the store's last error. I am adding a destructor that closes the store first, which probably matters so the server-side database is released before the server goes away.

On the server, refusing writes takes two statements: a PL/pgSQL function that raises `拒绝写入`, and a `for each row` trigger that executes it. Both have to succeed. A failure now calls `qFatal` with the store's error message, so a missing guard can never go unnoticed in any build. The bank window test for a refused save and clear should run on both engines and first verify `isReady()`, using `reason()` as the message. It should pin down that the message appears and that the row and picture counts stay unchanged on the server as well.